When the HTTP endpoint answers a client that has sent bytes beyond the request head, the client can get a connection reset and lose the answer. It should reliably receive the whole response before the connection ends, whatever trails the head.

Once a full head has arrived, Http_server stops listening for readyRead, starts the answer deadline, writes the response and calls disconnectFromHost. Anything the client sent after the head stays unread in the socket. Closing a socket with unread input makes the kernel send a reset, and that reset can overtake the response still in flight, so the client sees an error in place of the answer. Just closing later would not help, because the unread bytes are still there at close time.

Instead, I read and discard whatever is already buffered and keep draining on each later readyRead. Once bytesWritten reports nothing left to write, I half-close the write side with shutdown(SHUT_WR). That needs sys/socket.h. The client then reads the answer and closes first, and the deadline still bounds a client that never closes. A test should send bytes after the head and check that the full response arrives intact.